The Copy and Select All menu commands do nothing today, so a user cannot put terminal output on the clipboard from the menu or select the whole screen. Copy should put the selected text on the clipboard, and Select All should select everything and offer it like any other selection.

DispatchExtraCommand already handles kCmdStatusBar, kCmdFind and a reconnect toggle that saves preferences. It has no cases for kCmdCopy or kCmdSelectAll, so those ids probably fall through unhandled. The selection helpers in screen/selection.h (HasSelection, SelectedText, SelectAll, PublishSelection) are the same ones the view's SelectionChanged signal uses, so I include that header and route both commands through it instead of reading the screen myself. Copy should do nothing when nothing is selected, so the clipboard keeps what it already held. Otherwise it writes SelectedText through host.SetClipboardText with ClipboardKind::Clipboard.

Select All calls SelectAll and then PublishSelection, the same as a mouse selection, so the primary selection stays current. On platforms without a primary selection, SetClipboardText now returns early for ClipboardKind::Selection. Tests should check that Copy with no selection leaves the fake host's clipboard unchanged, that Copy puts the selected text on the clipboard, and that Select All publishes the whole text.